Every collision event handler passes its own full name to Trace as a hand-typed string literal. These long, GUID-suffixed names can drift from the real function names when handlers are renamed or copied, which makes traces misleading. Trace labels should always match the actual function.

Right now each collision handler, such as vnx_Object_bulletRocket_Collision_a8f94fd2_b03b_4ee8_bd53_39a3c3aeb1b8, opens with a Trace object that is built from a string literal repeating the function's own name. These names are long and end in a GUID-like suffix. Nothing ties the literal to the real name, so a copied handler or a renamed event can quietly log the wrong label. I will pass __func__ instead. The compiler fills it in with the enclosing function's name, so the trace text is exactly what the literal was meant to be, with no typing involved.

The same pattern appears in many object files: Crate, fadeReset, enmSnail, objCurrency, subparentEnemy and others. I will change them all together. Trace probably takes a const char*, and __func__ converts to that, but its constructor is worth a quick look. The handler bodies such as Burst, StompThenHarm and Run stay as they are. A useful check is that a traced collision logs the same name as before.